The keeper of the TA state file writes as soon as the first change of a burst arrives. When several outputs hand over their state together, one write carries only the first change, and the rest wait out the gap for a second write. This doubles the disk writes and leaves the file briefly stale. I want the writer to let a burst settle first and then write once with everything in it. A steady stream of changes must still be written within a bounded time, and stopping the keeper must not wait for a burst to settle.

Today every place that alters the entries (UseFolder dropping damaged lines, Load erasing gone outputs, Hand storing or removing an entry) sets m_changed directly. Writer waits on m_news for m_stop or m_changed and calls WritePending at once. Only afterwards does it sleep kWriteGapMs or kRetryGapMs. The old comment claims the gap gathers every output's changes into the next write, but the change that woke the writer has already been written alone. So a burst costs two writes.

I'll send every mark through one helper, Changed(). It records m_firstChange when the state goes from clean to dirty, and m_lastChange on every call. After the first wake-up, Writer loops until now reaches the earlier of m_lastChange plus kQuietMs and m_firstChange plus kHoldMs. The quiet limit merges a burst into one write. The hold limit keeps a constant trickle of Hand calls from postponing the write forever. I use wait_until with a predicate that looks only at m_stop. New changes don't end the wait early, but when it times out the loop recomputes the deadline from the updated times. Stop still wakes it immediately, because the stop path probably notifies m_news, and the existing m_stop check after the loop exits before writing. The gap after a write stays, so the write rate stays capped.

The failure path in WritePending needs care because the lock is dropped during the write. If a Hand came in meanwhile, m_changed is already true and its times are right. Overwriting m_firstChange there would stretch the hold beyond its bound. So I only re-mark and stamp both times to now when nothing is pending and the path is still m_path. That way the retry follows the retry gap and then the quiet rule.

A test should pin down several things. Several Hand calls spaced closer than the quiet time should give one write containing all of them. Calls kept up past the hold time should still produce a write near that bound. Requesting stop during the gathering wait should return promptly without writing. A failed write followed by a change during the write should not lose that change.